On a Windows system with a non-UTF-8 ANSI code page, such as Polish Windows, USB drive names with non-ASCII characters come out garbled. An example is "Pamięć USB". The name is wrong both in the device list and in the "USB dev:" log line. Names should be correct UTF-8 everywhere they are shown or logged.

In m_enumerate_devices the friendly name or description comes back from the SetupDi "A" calls as a char buffer, and it goes straight into record->name. The rest of the code treats std::string as UTF-8, for example by reading it back with QString::fromStdString. The A calls answer in the ANSI code page, though, so on Windows-1250 the byte 0xEA for "ę" becomes invalid UTF-8. I convert once, at the point where the bytes enter the program. QString::fromLocal8Bit(name).toStdString() decodes with the locale codec. A test can then swap that codec, which it could not do with a raw MultiByteToWideChar call, and the test can run on any machine. Switching every call to the W variants would also work, but it touches more code. The log line now reads from record->name, so the log shows the same decoded text.

The test needs a nameless disk whose description is written in Windows-1250 bytes. The test sets the locale codec to windows-1250 and resets it afterwards with a scope guard. It then checks that both the device name and the log entry read "Pamięć USB". The ASCII name "Kingston DataTraveler" must stay unchanged. The serial comes from SetupDiGetDeviceInstanceIdA and is probably ASCII, so I leave it alone.